The function table, with its lookup, registration, entry-name helpers and flag constants, is the link layer's concern. It is still reached through the `lib` namespace, so the linker and compiler have to depend on the built-in library to resolve a name. This makes layering awkward and lets registration order hide in scattered static registrars. The table's API should belong to the link layer, and the library should only supply rows to it.

In this interactive-session file, the table is reached in three places. `start_session` registers the result callback through `lib::add_function_ex` with `lib::k_serial`. `builtin_declaration` formats a `lib::LibEntry` using `lib::entry_name` and `lib::k_varargs`. `find_declaration` falls back to `lib::find_function`. These are the same names the binder and the parser's `declare_library_function` use. The table's home is moving to the `link` namespace, where `function_table.h` probably already lives. That means every caller gets requalified the same way: `link::LibEntry`, `link::find_function`, `link::entry_name`, `link::add_function_ex`, `link::k_varargs` and `link::k_serial`. No behaviour changes. I could leave forwarding aliases in `lib`, but that would keep the dependency I want gone, so I will update call sites directly. `lib::register_library` stays in `lib`, because filling the table is still the library's job.

The registration side also changes. The static `GroupRegistrar` objects give way to one explicit ordered list of groups, since a later row of the same name silently replaces an earlier one. Tests should show that every row name is unique across groups, the graphics group included. Every name outside `gauss::` should be declared in kjstd.kjh. Existing checks, such as `gauss::median` sharing `quantilec`'s function, should still pass under the new qualification.